The pull-reader tests compare the model they build with the SAX reader's model only after canonicalizing each signature's kept text. That canonicalization hides any difference in attribute order, so a regression in the bytes the pull reader keeps would go unnoticed. The pull reader's own reads should produce kept signature texts that match the SAX reader's byte for byte, and the tests should check that. Only the case where the node handler runs in a caller's own loop, with no source bytes to take attribute order from, should still be compared canonicalized, and the header comment should say exactly why.

Today modelText builds its text from tsrkmodel::describe(d, false) and adds a canonical SHA of each signature's mbufOrigContent. Every equality check between pull and SAX models goes through it, so kept texts are compared only in canonical form. The file's header comment justifies this with a general claim: the text reader lists namespace declarations first, so a kept text may reorder a start tag's attributes. That is only unavoidable in one place. The pull reader's own reads hand bytes to libxml2 and can take the document's order from them. The node handler driven from a caller's loop has no such bytes.

So I turn modelText into a byte-for-byte comparison by calling describe(d, true), which I expect includes the kept texts verbatim. That is the likely purpose of the flag, and I should confirm it. I keep the old canonicalizing logic under a new name, modelTextCanonical, and use it only in NodeHandlerInACallersOwnLoopBuildsTheSameModel. Loosening the comparison for the whole suite would be simpler, but it would keep hiding real ordering bugs in the common path. The rewritten header comment states the split plainly. In the caller-loop case, a declaration that comes after another attribute is recorded first. That is also why attributesOf lists extra data file attributes with declarations first.

The tests this strengthens should pin down the pull reader's own reads on documents where a namespace declaration follows another attribute. Those reads should now match SAX exactly. If any existing test fails under the stricter check, the pull reader's byte handling needs a look. Relaxing that test would hide the problem. I also need to drop the stale comment line left over from the old modelText.